A run of the game cannot record what is played or replay a recorded game. Both the game and the headless harness want to record each game from "Start Game" and play a recorded game back exactly. So the game's entry point needs a way to be told what to record and what to replay.

Today GameRun's constructor and run_game take only the platform and an optional seed, which stands in for the clock seed at start-up. Nothing else about a run can be passed in. Demos need per-run settings: a callback for each recorded game, whether to record only the first game, an optional demo to play back, and whether to quit after the playback. The harness needs these in order to record to a file and to replay a demo file. I will include shell/demos.h in this header and add a DemoSettings parameter to both GameRun and run_game. It defaults to empty so that existing callers build and behave as before.

A global setter called before run_game would also work, but it would not tie the demos' lifetime to the run. Passing the settings through the constructor lets GameRun call start_demos on entry and stop_demos in its destructor. stop_demos comes before the reset of the game variables, so the demos are gone before the sounds and the session. The settings are taken by value and moved along.

A test should check two things. A default-constructed run records nothing. A harness replay ends where the demo ends and reports how the playback ended.